Two server sources each keep their own private copy of the same comma-splitting helper for form values. Two end-to-end tests likewise each keep their own parser for JSON answer lines. The copies can drift apart. Each should live in one place, behave exactly as today, and be shared by its callers.

This file has a local split_commas in its anonymous helpers. It walks the text and cuts at every comma with a loop bounded by start <= text.size(). That means it always yields at least one item and keeps empty items, so "a,,b" gives three and a trailing comma gives a trailing empty string. Another server file holds an identical copy next to int_field. Form values already go through form_body's header, so I'll declare split_commas there, define it once in the matching source, and include that header here. A fresh helper file would be the other choice, but form_body is the natural home. The header comment should state that empty items are kept, because the rule-matching code here probably relies on it.

The two e2e tests duplicate answers_by_name in the same way. It moves into a shared json_lines header, which each test includes.

A unit test should pin down the splitting: "a,,b" gives three items, an empty string gives one empty item, and a trailing comma keeps its empty tail.